The record book opens late today. The application builds and shows the main window first, and only after the first paint, or after a one-second fallback timer, does it open the book and push any crash-restored records into the report. The home screen, and any screen built before then, starts without the book's contents, so there is a window in which the UI and the book disagree. Startup should open the record book before any screen exists, so every screen starts from the restored report. The simulated-gauge demo should still keep a separate book, and the existing opt-outs should still apply.

Right now `run()` creates the `AppContext`, builds the `WindowController`, and then, if the book is enabled and `noRecordBook` is not set, stores the path in `m_pendingRecordBook`. It installs itself as an event filter on the window and arms a 1000 ms single-shot timer. Whichever comes first, the first `QEvent::Paint` (followed by a queued call) or the timer, runs `openPendingRecordBook`. That function clears the pending path, removes the filter, calls `m_context->openRecordBook(path)`, and asks `homeViewController()->showRestoredRecords()` to show the restored note. `HomeViewController` also calls `showRestoredRecords()` from its constructor, for a book that is already open.

The cause is the deferral itself. The home screen and its report are built before the book exists. The restore therefore has to be injected into an already-live screen through a second entry point, and anything that reads `m_context.recordBook` during construction sees an empty book. The deferral was meant to keep the first paint fast. I'd rather take that startup cost than keep a two-phase setup that every screen has to tolerate.

I could keep the deferral and make more screens listen for a late open. That spreads the problem around. Instead I'll call `openRecordBook(RecordBook::defaultPath(parser.isSet(simulatedGauge)))` right after creating the context and before the `WindowController`, under the same condition. Then `eventFilter`, `openPendingRecordBook`, `m_pendingRecordBook`, the timer, and the `QEvent`, `QTimer`, `<utility>` and `HomeViewController.h` includes can all go. In `HomeViewController`, the restored-count check folds back into the constructor and the public `showRestoredRecords()` leaves the header. The declarations of `eventFilter`, `openPendingRecordBook` and `m_pendingRecordBook` in the delegate's header also need removing.

There are edge cases. A window started minimised no longer depends on a timer. With the book disabled, or `noRecordBook` set, nothing is opened, and the constructor's check should probably see a restored count of zero, but that needs a look. With `simulatedGauge` set, the demo path must still be chosen. A test should pin down two things. First, after constructing `HomeViewController` against a context whose book reports a positive restored count, the report shows the restored note without any further call. Second, with no book opened, no note appears.